This file has drifted from the project's formatting style. Some statements run past the line width and others are wrapped where they would fit on one line, so running the formatter rewraps them and makes noise in unrelated work. The `joined` helper also builds each separator plus line as a temporary string before appending it, and a similar reason-string concatenation elsewhere does the same. I want the file to match the formatter's output and the string building to append in place. Behaviour, including the exact text of every message, must not change.

In `joined`, each pass of the loop evaluates `(all.empty() ? "" : "\n") + line`. That makes a new `std::string` from the separator and the line, then appends it to `all`. The result is correct: the first line gets no separator and later lines get a newline in front. But each line costs an extra allocation and copy, and the mixed `const char*`/`std::string` expression takes a moment to read. Appending the newline as a char only when `all` is non-empty, then appending `line`, gives byte-identical output and reads more directly. The same pattern appears in `DiskMove::moveFolderByCopy`, where the failure reason is built as the parent path, then ": ", then either `ec.message()` or `systemReason(EEXIST)` in one chained expression. I am rewriting that one as successive appends to a local `reason` so the two spots match. The text passed to `failed` stays the same.

Everything else here is layout. Several statements don't match what the formatter produces. The `setDropHandlers` call puts both lambdas on over-long lines aligned to the opening parenthesis. The `UnitDropCopy` construction squeezes the status lambda onto the same line as the path and unit items. The `setTextProvider` lambda and the `DiskNotTrashed` `report.push_back` are split across lines even though each fits on one. The `why` ternary in `createFolder` and the `folder` ternary in `revealSelection` are aligned after the `=` when the formatter wants to break after `=` and indent. I am applying the formatter's output, not hand-wrapping, so a later formatter run leaves the file alone.

I considered doing more to `joined`, such as reserving the total length first or using a stream, but neither is worth it for a helper that joins a handful of report lines. A simple append loop is enough. For the `moveFolderByCopy` reason I could have kept one expression and wrapped only the first operand in `std::string`. Splitting it into appends keeps each line short and makes the fallback to `systemReason(EEXIST)` easy to see.

On edge cases, `joined` on an empty vector still returns an empty string, and a single line comes back with no newline. One subtle point stays the same: if the first element is an empty string, `all` is still empty when the second line arrives, so no newline goes between them. The old code worked the same way because it also tested `all.empty()`, so output with leading empty lines is unchanged. In `createFolder`, the ternary still picks `DiskNotCreated` when `ec` is set and `DiskAlreadyExists` otherwise, with the same arguments. Only the wrapping changes.

Nothing else should need to change. The lambdas keep their captures and bodies, and argument order in the `UnitDropCopy` constructor and `setDropHandlers` is untouched. Other files in the project probably need the same formatter pass, but that is separate work.

For tests, the key thing to pin down is `joined`: empty input, one line, several lines, and a leading empty line, each checked against exact expected strings. For `moveFolderByCopy`, a failure-path test should check that the reason is the parent path, then ": ", then the error text. If forcing `create_directory` to fail is awkward, comparing against the old expression's output is enough. The formatting changes need no test beyond a clean build and a formatter check that reports no differences.